On high-density screens the painted cards look soft: they are only painted at their normal pixel size and then stretched. A card should also be available at twice the size, drawn from the same painting, so it shows sharp at the same logical size.

Right now card::paint hands its four painting steps (frame, numeral, window, banner) to pk::renderSupersampled. That function always produces an image of width by height, supersampled 4 times, so nothing larger than the base size exists. The stones, the pointer and the picture box are getting the same treatment alongside this. The shared helper is gaining a scale argument that enlarges both the supersampled canvas and the final output while the painter keeps working in the card's own units. That means the card code only has to pass a scale through, and none of its drawing coordinates change.

I'm giving the header declaration a default of 1, so existing callers still get exactly the old image. The definition takes the new parameter without the default. Unlike the stones, card painting doesn't seem to pull from a random generator, so probably no state needs copying. A test should check that paint(face, 2) comes out at twice width by twice height and that paint(face) is unchanged.